The text compare window's View menu items for wrapping lines and showing line numbers need to behave like real toggles. Each should show a check mark that matches what both panes actually do. Turning wrap off or line numbers on can be slow on a long text, so the app's view-setting guard should be consulted before those changes only, and never for the cheap direction. If the guard refuses, the panes stay as they were, and the menu item has to show that state instead of the one the user clicked.

The window already has a view-setting guard, a function that takes a length and returns whether a change is allowed. It is stored in gViewSettingGuard. applyViewSettings pushes gAppSetting.bShowLineNumber and the wrap setting into both panes. Nothing keeps actionWrapLines and actionShowLineNumbers in step with the panes, and nothing asks the guard when one of these items is triggered. So a refusal, or a settings reload, can leave a check mark that no longer matches the panes.

I'll add a syncViewMenu that reads pane 1's lineWrapMode and showLineNumbers and sets the two items' checked state under QSignalBlocker, so setting the state does not re-fire the handler. applyViewSettings calls it just before applyLanguage, and so do the two handlers, Menu_SetWrapLines and Menu_SetShowLineNumbers, after every path once the window is loaded, including a refusal and a no-op. The handlers ask viewSettingAllowed only for the slow direction: unwrapping, or turning numbers on. Either handler then applies the setting to both sides. viewSettingAllowed passes the guard the largest of the two documents' characterCount and the two mLoadedText sizes, because a pane may still hold only the head of a text that is being read. With no guard set, or before the views exist, it allows the change. I considered keeping the checked state on the action and letting Qt toggle it. That drifts as soon as a refusal happens, so I'd rather derive the check mark from the panes each time.

The test is a table over both items and both starting states, with the guard answering yes or no. It pins whether the guard is asked, exactly once or not at all. It checks that the length passed is at least the longer pane's text, 4 characters for "a\nb\n". It also checks the resulting state of both panes, and that the item's checked state equals that pane state after a refusal too. Each case sets gAppSetting before opening the window, so it also checks that the items start out matching the settings.